The failed-item reason constants (kRefused, kExpired, kInvalid, kUnsafe, kMisnamed) have bare names that say nothing about being reasons for setting an item aside in failed/. They are easy to confuse with other statuses. They should carry names that say what they are, and every user of them should follow.

The FailedReason constants are declared inline in a header, and several places use them: the spool's kReasons table, the drain's SetAside calls, the item-name test, and this file's WaitingLine, which builds the "not an item: " text from kMisnamed.text. The bare names do not say they belong to failed/. kRefused in particular sits close to the refusal counts and RequestStatus values, so it is easy to misread. I'm giving each one a kFailed prefix. Only the identifiers change; the code strings and listing texts stay as they are, so the listing output and the names of files in failed/ do not change.

In this file the only use is in WaitingLine. While editing the includes, I'm also moving base/io.h into alphabetical order ahead of base/stop_signals.h. Every other reference has to be renamed at the same time or the build breaks, and I should grep for any users outside the files I already know of. Existing tests that compare ParseFailedName results against the constant's text should keep passing once renamed, so no behaviour needs a new test.